The loudness meter runs its own K-weighting, built from hand-copied analog-prototype constants plus a custom sliding mean-square. Its readings should match a standard broadcast meter exactly: same filters, same windowing, same LUFS offset, with the loudest window still located to the sample. Readings we compare against other tools must agree. Too long a window should fail clearly, not misread.

Right now the header exposes Biquad::Coefficients only so the implementation can build the two K-weighting stages. That is a +4 dB shelf above about 1.7 kHz and a 38 Hz low cut, rebuilt from magic constants at kRate. A home-made sliding mean square follows them. Every one of those constants is a chance to drift from what real meters compute. I'd rather hand the weighting and windowing to libebur128 in momentary mode. I'll wrap it in a small RAII Meter class that feeds interleaved float frames, padding with silence past a channel's end, and reads ebur128_loudness_window. I'll turn the LUFS result back into a mean square by adding 0.691 and taking 10^(x/10). Coefficients then has no caller in this file, so I remove it and rewrite the Loudness comment. Other callers still need a check.

Edge cases: ebur128_set_max_window needs at least 400 ms. An init or set failure that isn't NO_CHANGE should throw with the window length in the message. A non-finite reading for silence should map to 0, which still reads −70. The library's window is whole milliseconds and has a cap, so the comment has to say both. Tests should pin a known tone's level, the 3 dB mono-versus-stereo gap, the loudest window's start to the exact sample, and the whole-signal mean when the window is longer than the signal.